Counting and parsing PLT track points is slow. Every line is copied into a line buffer, and every coordinate is fully converted just to check its range. This matters for large files. Points should be read and counted faster, with exactly the same results, messages and input position as today.

Today the decimal header offers only decimal_value(text, end). It reads a NUL-terminated text, so PltSource::parse_point must first copy each line into line_buffer_ through read_text_line. To take lines in place from the stream's buffer, I need a conversion that stops at a limit pointer or at the first NUL, whichever comes first. That way a number never reaches into the next line, even though line ends count as white space to it. I also want a range check, decimal_within, for the skip_point override used when counting. Where the count of integer digits already settles whether the value lies in -bound..bound, it can answer without converting. Otherwise it converts and compares, so borderline cases must give the same answer as a full conversion.

Edge cases include long runs of leading zeros, exponents such as 1e2 and 0.1e3, values just past 100 or 370, and signs with no digits. Tests should compare against a reference that copies each line and uses decimal_value. They should include lines straddling the 64 KiB block edges and lines over the limit.